Opening a client dataset fails with "Field 'X' not found" when the server's answer names a column in a different letter case than the dataset's field, for example "userid" against UserID. The database treats column names case-insensitively. Fields should bind no matter how the answer capitalises its column names.

Today bindFields looks up each data field's column with packet.columnIndex(field->m_name.toStdString()). That lookup probably compares names exactly, so a column that differs only in letter case is treated as absent and binding throws EDatabaseError. The database's own column names ignore case, so the dataset should match them the same way. I'll put a small helper, columnOf, next to toVariant. It walks packet.columns, converts each name to a QString, and compares with Qt::CaseInsensitive. Comparing as QString and not as the std::string bytes means non-ASCII letters are handled too. Changing columnIndex itself might affect other callers that expect exact matches, which still needs a look, so I keep the change local. The first column that matches wins. A missing column still returns -1 and raises the same error as before.

A test should load a packet whose columns are renamed "userid" and "CURSTATE", with a UserID of 12. It should then check that the calculated ShakNo reads "00012" and that CurState holds its expected text. That shows both a data field and a calculated field still bind.